There is no way to look up a table's structure from the editor. Users want a Describe command, on F4 in the Commands menu, that shows the columns and primary key of the selected table name, or the one under the caret, in the output pane without writing a catalog query.

Today the Commands menu entries in kCommands end with Commit and Rollback. Each entry gives an ID, a menu, a label with its accelerator text, two key bindings, and a help string whose part after the newline is the short tip. The frame is gaining OnDescribe, which runs the lookup on a worker, and ID_DESCRIBE is defined as wxID_HIGHEST + 10. What is missing is the table row that gives the command a menu item, a tooltip and the F4 binding. So I add a row after Rollback, using Plain(WXK_F4) with no second key, and help text that says what it shows.

Describe works on a different kind of thing than the transaction commands. I flip Rollback's trailing flag from false to true and give the new row false, which probably puts a separator between the two groups. I still need to check that nothing else already uses F4, and that the command is routed to OnDescribe. A test should confirm that the entry exists under M::Commands with its accelerator, and that no two entries share a key.